Adding a quad to a batch costs more than it should. Each quad's four corners are appended one vertex at a time, which grows the vertex list four times per quad. Text and sprite batches add many quads every frame. Quad submission should make a single growth of the list while writing exactly the same vertex data, clamping and wrap detection as today.

Today the batch's AddQuad calls vertices_.Add four times. Each call clamps alpha, checks whether u or v exceeds 1 to set needsWrap_, and inserts eight floats with floats_.insert. The corners take u0/v0, u1/v0, u0/v1 and u1/v1 in that order, with the same colour on all four. I want a method on the vertex list that does this in one step. It resizes floats_ by four times kFloatsPerVertex once, then writes the corners through a pointer. I keep a method on the list rather than just reserving in the caller because writing directly avoids four separate insert calls, and the wrap and clamp logic stays next to Add.

The result must match byte for byte. I clamp alpha once to the range 0 to 1, since it is shared by all corners. needsWrap_ must be set if any of u0, v0, u1 or v1 is greater than 1, which matches the four per-vertex checks. The corner order has to stay 0,1,2,3 with the u/v pattern above. The batch's AddQuad then forwards to the new method after Extend. A test should compare the floats and the wrap flag from the new path against four Add calls, including values just above 1 and alpha outside 0 to 1.